When a waypoint file gives a point a type outside the known range, the point is taken silently. Type=257 wraps to a Waypoint, and Type=0 reaches the board as no type at all. Such a file should instead be refused with a clear message naming the bad Type value and the allowed range.

Today readPoint reads "Type" through the same whole-number helper as the other fields and stores it with std::uint8_t(v). Any whole number passes, so 257 wraps to 1 and 0 is kept as-is. The only faults WplContent can report are a value that is no number, a missing position, and a missing point, so there is no way to say "this number is not a point type." I'll add a fault for that to the Fault enum. After the whole-number check, I'll read the text again with WholeNumber and require it to lie from PointType::Waypoint to PointType::FlyZone. Otherwise the point fails with key "Type" and the raw value.

I could clamp or mask instead. That would hide a corrupt file, and the checked-whole-before-taken rule wants rejection. WplFaultText needs a matching case that prints the value (shortened like the others) and the bounds. Tests should pin 257 and 0 as failing with the exact text, and 5 as the top accepted value.